Floor staff have no quick way from a container to its safety data sheet on their phones. The server should print QR labels that lead straight to a product's page. It should also take an optional public address for those codes, since a server behind a reverse proxy does not know the address the floor's devices use. Without that address, the labels use the one the browser used, and the page should say so.

Today Site is built from the catalogue and a counts callback, and it answers search, sheet, file and status requests. Nothing in it gives one stable page per product that a QR code could point at, and nothing prints a sheet of labels. I am adding two handlers, product for a product code and labels for the printable page. The codes on the labels need an absolute base address, and the handler cannot always get that from the request: behind a proxy, the Host header may not be the address phones use. So I am passing a SiteOptions struct with a publicUrl, where an empty string means "take it from the request". The Host header goes into the printed codes, so I probably want it narrowed to a plain host and port first and dropped when it isn't one. I am using an options struct with a default argument, not another bare constructor parameter, so that existing callers still compile and later settings have a place to go. The command line has to check a --public-url value before passing it in.

One page of labels cannot grow without bound, so I am capping it at kMaxLabels, which is 1000, or 125 sheets. Tests should build Served with and without a public URL and check that the codes point at URL/p/CODE. They should also cover the fallback to the request's host, a malformed Host header, and a request for more labels than the cap.